The same five-step sequence for adding a row to a channel table (append, set TVChannel, TVName and Status, post) is written out by hand in several tests and in the channel merge code. Each copy can drift on its own. Production and tests should add channel rows the same way.

Today every spot that adds a channel row to a channel table does its own Append, then FieldByName for "TVChannel", "TVName" and "Status", then Post. That includes this settings-model test, the run fixtures' AddChannel, the settings fixture's table writer and MergeChannel. The copies match now, but one that changes alone would leave tests building rows unlike the ones production builds. Beside DefineTableTV and the other table helpers I add one function that appends a full row to an already open table. All callers take it. In this test the loop body becomes a single call that passes channel, name and status from the tuple.

MergeChannel needs care. Its old trailing Post served both branches. Once the append branch posts inside the helper, the edit branch must keep its own Post right after its field changes. That way an edited row is still written, and no second Post follows an append. The helper expects the table to be open already, as the fixtures make sure of. The existing expectations here stay as they are: ListEntries yields "585 Example" and "055 *五十五", skips 700, and sorts the numbers.